When restoring from one of the automatic archives, the new database entry is proposed under the zip file's technical base name. It should instead be proposed as the book's own name plus the archive's time, so the user gets a readable, meaningful name without retyping it.

Right now Tfrm_AutoArchivok::Valasztott returns only the chosen archive's path as a QString, with an empty string meaning the user chose another file or no valid row was current. Visszaallitas therefore only has the path, and builds the AdatbazisBejegyzes name from QFileInfo(zip).completeBaseName(). The AutoArchivSor row already carries the book's name (adatbazis) and the archive's time (ido), but that data is lost at the dialog boundary. I'll make Valasztott return std::optional<AutoArchivSor>, with nullopt for "other file" or no valid current row. The caller can then propose "name (yyyy.MM.dd. HH:mm)" and keep the base-name fallback for archives picked through the file dialog. This is cleaner than adding a second accessor beside the QString one. The header comment needs updating, and <optional> needs including.

A test should capture the name handed to the editor hook and expect "Otthon (2026.12.03. 09:00)". The dialog's columns could also stretch the name column while the time and size columns fit their contents.